The row-creation code identifies match types by bare integers: a system slot is "slot + 1", 4 means percent, 5 means mathematical, 0 means a fixed sign. Its internal work-matrix kind packs more numbers on top, with "50 + n" standing for a mathematical guard of n signs. One message box also passes its style as a literal 64. These numbers are easy to mistype and hard to read, and they drift from the rest of the form, which is moving to typed match types and modes. Row creation should say what it means by name. Its results must not change.

Today `countSlot`, `combinationCount` and `createRows` compare `MatchInput::type` against raw integers. `s + 1` means the match belongs to system slot s, 4 means percent, 5 means mathematical, 0 means a single marked sign, and anything above 5 is unknown. `MatchWork::kind` reuses part of that numbering and extends it. It holds 0 for constant and 1..3 for the system slots. Its comment says 4 is percent, but no code ever sets it. It holds 50 plus the sign count for a mathematical guard. That last encoding leaks into two places. The odd-match list picks out kinds 52 and 53. The carry loop compares `digit[k]` against `w.kind - 50`. The filter-removed message also hard-codes 64 as its style, while its neighbour already uses `vbmsg::Exclamation`.

The frame's match types are becoming a typed `frame::MatchType`, and `systypcopy` now returns an array of them. So the comparisons here should use the named values, with `frame::systemMatchType(s)` taking the place of `s + 1`. The work kind is private to this file. It gets its own small enum covering constant, three slots, percent and mathematical. The number of signs does not need to live inside the kind, because `w.signs` already holds them. That means the odd-match test becomes "mathematical with two or more signs", and the carry limit becomes `w.signs.size()`. Both are exactly what 52/53 and `kind - 50` encoded. The slot kind is formed as `Slot1` plus s, which relies on the three slot enumerators staying consecutive. I'll keep them declared in order.

I could have kept the int and named the constants. But a scoped enum makes the `switch` in the combination loop checkable. It also stops arithmetic like `kind - 50` from creeping back in.

One behaviour needs care. Before, a percent match never had its kind set, so it kept the default 0 and was treated as constant in the base-row switch. Its signs stay empty there, so `column(1)` on it depends on how `column` handles an out-of-range index. The later fill loop checks `mi.type` for percent first, so the draw still overwrites the match. I now mark it `Percent` explicitly. That moves it into the `default:` branch of the switch instead of the constant case. I still need to look at what that default branch does. It must leave the percent match alone, or at least do nothing that the later `drawPercent` does not overwrite. I also need to confirm that the carry loop only walks `oddMatches`. The unknown-type path is unchanged. A type above mathematical still gets a single sign 0, and only a `None` match takes its last marked cell. This needs ordered comparison on `frame::MatchType`, which a scoped enum allows within its own type.

Other pieces must move together. The form header switches `systypcopy` to the typed array and gains an `Option1_Click(frame::Mode)` overload. `render` compares `ram.mode` as a `frame::Mode` through `frame::modeAt`, and `OK_Click` holds it as a `frame::Mode`. The existing tests then compare against `frame::Mode::Matematisk` and `frame::Mode::System2` rather than 4 and 1. The replacement `vbmsg::Information` should equal the old 64.

Tests should pin down that nothing changes in output. The same frame and random source must give identical rows for a frame that mixes all three slots with mathematical guards of one, two and three signs. The combination order should stay System 1 slowest and the first odd guard fastest. A percent match should still be drawn after the combination. A match of unknown type should still produce sign 0. The filter-removed message should still carry the information style.